The file manager test case "opened while another device's action waits" currently holds the other device's text-sending action. It should instead cover a waiting system-information lookup, since that action reads several properties from the device and reports them in a box. While that lookup is held, the user switches to the chosen device and opens the file manager. The test must confirm three things. Exactly one box appears, titled with the other device's description. That device receives its own property query. None of the file manager's busybox or Kodi lookups go to it.

Today the waiting case holds the other device's shell at "input text" and expects a text-input prompt answered with "hello". It then requires that the only command the other device receives after the opening is "input text 'hello'". With a text action the device's answer never appears on screen. A mixed-up device would only show up as a stray command. A system-information action is a better probe. It produces a visible box, and the box's title says which device the result is credited to.

I hold the other device at "getprop ro.product.cpu.abi" on the shell channel. The held callback stays as it is: select the chosen row, click the file manager button, then release. I expect a single modal and answer it with a reject, which simply dismisses the information box. I select the other row and invoke infoArchitecture directly. After it returns, exactly one box should have been shown, and its title must equal other.description. That check pins the result to the device that started the action, even though the current row changed while it waited.

Two checks need loosening. The "no boxes seen" comparison made sense when the only prompt was the expected text input. Now the information box is a legitimate box, so I apply that comparison only when whileActionWaits is false. The exact-list comparison on the other device's commands also no longer fits. The information action probably issues more than one query, and I don't want the test tied to their order or count.

For the waiting case I check three things about the other device's commands. The list has to contain "getprop ro.product.cpu.abi". It must contain nothing matching "/data/local/tmp/vantrel", which is probably the busybox lookup, and nothing matching "xbmc_env", the Kodi lookup. Together these say the file manager's lookups did not leak to the other device. I use QVERIFY2 with the joined list as the message so a failure shows what was actually sent. The non-waiting case keeps requiring an empty list.

The checks on the chosen side stay the same. The dialog is new and titled with chosen.description, the chosen device got "cat /sdcard/xbmc_env.properties", and the Kodi entry leads to that device's folder. I also reword the row comment so it names the held action as the old device's system information. One thing still needs a look: whether infoArchitecture is invokable by that name and shows its box through the same modal path that ModalAnswerer records, with the device description as the title.